The Qt main form has no profile, template, skill-preset, drag-copy or character-clipboard commands. Profile windows are also kept in step only by hand-placed calls spread through the form. Those commands are wanted, with profile windows following roster changes by themselves, so no roster edit leaves one stale.

Today the form keeps profile windows in step itself. RosterReplaced calls CloseAllProfiles, and so does the destructor. BotDeleted closes the window keyed by FRoster.Key(FRoster.IndexOf(bot)). ApplyToSelected calls UpdateProfileRatings, and edStatChange calls RenameProfile with the old and new names. Every new roster path, such as a paste, a template, a preset or a dropped copy, would need its own call, and a missed one leaves a window showing a bot that is gone or renamed. I am putting the windows behind a profiles object held by the form, reached through Profiles(). It probably observes the roster directly, so I can drop these calls instead of adding more.

The risky cases are timing and identity. On deletion the window must be found while the bot can still be identified. On rename the window has to follow the bot, not the old name. Tests should cover these cases:
- Replacing the roster closes every window.
- Deleting a bot closes its window.
- Renaming a bot keeps its window open.
- A skill edit refreshes the ratings.